On Windows, reading and writing files and pipes misbehaves in a few ways. A transfer that the system really cancels is retried without limit, so a persistent cancellation hangs the program instead of reporting an error. A pipe writer that sends an empty write or message makes the reader think the input has ended early. A read from a message pipe whose message is longer than the buffer fails instead of returning the part it got. When a cancellation is finally reported, its error text should read "Operation canceled". Test fault injection must keep working as before.

Today the test seam in `faulted` reports a planned interruption as ERROR_OPERATION_ABORTED. `readFile` and `writeFile` treat that code as "interrupted, go again", and `closeFile` ignores it. The trouble is that the system also returns ERROR_OPERATION_ABORTED, for example when another thread cancels the I/O. The loops cannot tell the seam's fake interruption from a real cancellation. A cancellation that keeps happening makes both loops spin for ever.

I want to separate the two first. The seam gets a code of its own that no system call can return: a customer code with bit 29 set, which I call `kSeamInterruption`. The seam is still retried without limit, as before, because the tests plan a finite number of faults. A real ERROR_OPERATION_ABORTED is retried a few times, bounded by `kCancelledRetries`, and then reported. In `writeFile` I reset the counter after every write that makes progress, so the limit applies to consecutive cancellations and not to the whole transfer. `closeFile` should only swallow the seam's code. It never looked at GetLastError anyway. The other option was to drop retries on real cancellation altogether, but a transient cancellation is plausible, and a small bound costs little. `errorText` needs a case for ERROR_OPERATION_ABORTED so the reported failure reads "Operation canceled" and not a generic message.

The read path has two pipe problems. First, ReadFile on a pipe can succeed with zero bytes when the writer did a zero-length write or sent an empty message. The current code returns 0, which callers take as end of input. On a pipe, the real end shows up as ERROR_BROKEN_PIPE, which is already mapped to 0. So when a read succeeds with nothing and `GetFileType` says FILE_TYPE_PIPE, I loop and read again. For ordinary files, a zero-byte success is still end of file. Second, in message mode ReadFile fails with ERROR_MORE_DATA when the message is larger than the buffer. It has still filled the buffer and set `got`, so I return `got`, and the next call picks up the rest.

The pipe retry creates an edge case. With `count` zero, ReadFile on a pipe would succeed with zero bytes every time, and the new loop would never end. So `readFile` has to return 0 at once for an empty request, before any call. That also keeps the seam from counting a call that does no work. Whether any caller relies on a zero-count read counting as a seam call probably needs a check in the tests. I also fetch the handle once outside the loop, since `GetFileType` needs it too.

I restructure the failure handling in `readFile` so GetLastError is read only when the real call failed. The seam's failure code is then used as is. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still mean end of input. Everything else becomes `error` and the function returns -1. The write path keeps its guard against a write that makes no progress.

Tests should pin these down. A planned seam interruption on read, write and close is still retried or ignored as before. The fault-injection helper and its callers elsewhere may compare against ERROR_OPERATION_ABORTED and then need to follow the new code. A real cancellation that persists ends with an error whose text is "Operation canceled", not a hang. An empty pipe write in the middle of a stream does not end the input. A message longer than the buffer comes through whole over several reads. A zero-count read returns 0 right away.